The CLI "ideal" command assembles the installed key-path table itself: it pairs the code database with the installed custom words on its own. The test window now needs that same installed table. Both should load it the same way, so the CLI's ideal path always matches what the window computes.

Today runIdeal calls KeyPathTable::load and passes it four things: the data file ProgramFolder::resolve() gives for workfiles::codeDatabase(), installedCustomWordsPath(), the opened text, and &error. That is why it includes core/workfiles.h and segtest/keypath.h. The test document now takes a loadKeyPathTable callback whose comment says the window gives the installed table through loadInstalledKeyPathTable. So the rule for which database and which custom words make up "the installed table" should live in one place, and the CLI should call that. I'd rather not keep a second copy here that could drift, for example if the custom-words location changes.

runIdeal will call loadInstalledKeyPathTable(ProgramFolder::resolve(), opened->text, &error) and include segtest/typingfigures.h, where that function is probably declared. The workfiles include can go. The error handling stays as it is: on a null result it prints "orvane-cli ideal: " plus the error and returns 1. A test should check that the CLI result equals the result of a direct load with the installed files, and that a missing database still gives that message.